Some tagging programs write ID3v2.4 tags but store each frame size as a plain 32-bit number, as 2.3 does, instead of the synchsafe form 2.4 requires. Once a frame is large enough for that to matter, we misread its size, so its text comes out wrong and the frames after it are lost. For example, a long title can hide the artist. We should still read such tags correctly, without changing how well-formed 2.4 tags are read.

Today `headerAt` reads 2.4 frame sizes with `decodeSynchsafe` and 2.3 sizes with `bytes::readBE32`. When the size is below 0x80 the two readings agree, so small frames are fine. Once a plain size reaches 0x80, as with a 299-byte text frame, the synchsafe reading gives a different length. The walk then lands mid-frame, and the following frames are misread or missed. The sensible fix is a per-area switch, a `plainSizes` field on `FrameArea`, that makes `headerAt` use the 32-bit reading for a 2.4 tag as well.

Deciding when to set it is the real question. I don't want to guess per frame. Instead, `walksCleanly` walks the whole area under a given reading. It reports success when frames follow one another to the end or to a zero padding byte, every header fits (`headerAt` already rejects a size running past the area), and every id is capital letters or digits. In `readId3v2` I keep the synchsafe reading unless it fails that walk and the plain reading passes. Correct tags never change, and when both readings fail the behaviour stays as it is now. The copied area keeps its version and unsynchronised flag.

The test should build a tag that says 2.4 but lays frames out the 2.3 way. It needs a title long enough that the two readings differ, followed by an artist frame and padding. It should check that the title comes back filled to the field's capacity, 255 characters in that test, and that the artist is still read. The existing version-size test should keep passing.